Model::Open and Model::Read report failure through a bool plus a std::string out-parameter. Elsewhere, callers such as the exporter and the requirements check already work with Ifc::Status and Expected. They have to wrap or unwrap the string by hand, and any caller can quietly ignore a failed read. Reading a model should return a status that carries its error message and that callers cannot drop. The fuzz harness has to keep checking the same properties once the reading API changes.

Model::Read and Model::Open are changing to return a [[nodiscard]] Status instead of a bool with a string out-parameter, so every caller needs updating, and the fuzz harness is one of them. Today LLVMFuzzerTestOneInput declares an error string, passes it to Read, and checks that a failure's message starts with "f.ifc:". CheckSplitReading compares the split reading's error with the whole reading's error. The strict reading even reuses the same error variable. For the first check I still need a string, so I build error from read.Error().Message() when the read fails and leave it empty when it succeeds. Then the prefix check and the wholeError parameter of CheckSplitReading stay as they are.

The Status converts to bool, but in equality comparisons I cast explicitly with static_cast<bool>. This applies to the split reading's success against whether whole is non-null, and to the strict reading's success against GetFlaws().Empty(). That way I don't rely on anything implicit. I take the split error only on the right of `read ||`, so Error() is never called on a success. The strict Read result must still be used because of nodiscard, and it is, through the Check. The harness already asserts what matters. A failure names the file and line. A split reading fails exactly when the whole reading does, and with the same message. Strict reading refuses exactly the flawed files. These invariants should come out unchanged after the switch.